On a single-processor machine, preview pacing stops permanently as soon as one wait for the export exceeds the time limit, even when the export is slow but still making progress. After that the engine runs far ahead, and pages spill to the file cache and come back. Pacing should only be abandoned when the export has stopped exporting.

Right now PaceEngine does a single wait_for on hand.Changed, bounded by kLongestWait (250 ms), until the export comes within kCaughtUp pages. If that one wait times out, it sets hand.Unpaced and never paces again. An export that exports steadily but needs more than 250 ms to close the whole gap therefore looks the same as a stalled one. The engine is released, and on one processor it runs ahead, so passed pages go through the file cache.

I'll loop instead. I remember hand.Exported, wait until the export is either caught up or has moved past that value, and then start a new timed wait. Unpaced is set only when a whole kLongestWait passes with no progress. I'll keep the existing 250 ms constant rather than lengthen it. A longer single timeout would still give up on slow exports, and it would also make a stuck export cost more. The exits through Closed, Unpaced and Final stay as they are inside within. The header comments on PaceEngine and Unpaced need updating, and so does the constant's comment. A test should check that an export advancing one page every 200 ms keeps the engine paced, and that an export which stops for 250 ms unpaces it.